Extent ranges whose end comes before their start are not handled sensibly. Such a range should claim no blocks, and it must not change how the other, well-formed ranges in the same set are kept or looked up. Malformed input should degrade gracefully rather than make correct blocks unresolvable.

The table-driven cases already cover singletons, nested and enclosing ranges (only the first is kept) and staggered ranges (both kept), each checked by listing blocks that should resolve and blocks that should not. None of them feeds in a range like {20, 10}. I expect the range-building code probably assumes start <= end. An inverted range could then either claim blocks between its endpoints or, worse, sit in the ordered set in a place that throws off the nesting and overlap decisions or the lookup for its neighbours. I still need to confirm which of these happens. The fix I have in mind is to drop inverted ranges when they are inserted. Swapping the endpoints would quietly invent coverage the input never asked for, so I prefer rejecting them.

I will pin this down with two cases. The first is a lone {20, 10}. Neither endpoint nor the midpoint 15 may resolve. The second puts {150, 120} after two valid ranges. Blocks 50 and 250 must still resolve. Blocks 120 and 150 must not, so the bad range neither claims its endpoints nor disturbs the order of the ranges before it.